Two races in the operation service lose or resurrect user data. First: a file is renamed locally and then its folder is renamed, and the server refuses the file's move for good. The renamed file is then deleted locally, because a later check reads its row as a file the server removed. It should instead be kept and uploaded as a new local file. Second: the server deletes a folder, and a file in it has a row with no server version, only a synced digest, and its own removal is queued. That file is kept, so the folder comes back on the server. It should go with the folder unless it was edited since.

The move case came out of the random race test, and both turn on how the operation service finishes a task when the row it needs is not where the task says. In the move case, the queue holds the file's move from /old/p.txt to /old/q.txt and then the folder's move from /old to /new. The folder's move has already carried the file's row to /new/q.txt locally. When the server refuses the file's move for good, the refusal handling probably looks for the row under the task's target path, /old/q.txt. It finds nothing there. The real row stays "running" with the server's version. A later check sees a row with a server version and no server file at that name, decides the server deleted it, and removes the user's renamed file.

The fix I want is for the refusal to find the row where it stands now, following any folder move queued behind the file's move. It should then turn that row into a new local item, state 1, so the file goes up under its new name. I do not want to reorder the queue or retry the move under the new folder path. The server said no for good, and keeping the old name there is its answer. The local file just needs to be treated as new. The folder's move itself still has to succeed, so the server ends with /new/p.txt and no /new/q.txt, and the local content stays "p".

The deletion case is about a file whose last download was refused for good: the server's file went while its newer version was on its way. Its row names no server version, only the digest of the content last synced here. The folder's removal probably keeps anything whose row has no server version, treating it as an unsent local file. So the file survives, the folder survives with it, and the next check uploads both back to a server that had deleted them. The check that saw the deletion has already queued the file's own removal behind the folder's.

The folder removal should therefore do what that queued removal would do: take the file when its own removal is waiting and its content still matches the digest. If the file was edited since, it stays. It also stays when no removal of its own is queued, for example an unsent file moved in. Requiring the queued removal keeps the rule narrow. A bare "no server version" row is otherwise exactly what a genuinely new local file looks like. Matching the digest protects edits. The file's own task then has to end cleanly, leaving the queue empty.

Whichever way the file goes, its row and the folder's row must be gone afterward, so anything that stays is new to the next check. The subfolder and its synced file, which has a version, go as before.

The tests should pin down the following. For the move: the queue drains; the server has /new/p.txt and no /new/q.txt; the row at /new/q.txt has state 1; the local content is intact. For the deletion, three cases: own removal queued and unedited, where folder and file go; queued but edited, where both stay with the edited text; and not queued, where both stay with the synced text. In every case the subfolder is gone, the file's and folder's rows are gone, and the queue is empty.